The station object that both front ends build exposes everything it owns as public members: settings, data sources, journal, printer, robot, alerts and the scheduled Z report. The window reaches straight into it and can touch, or even replace, parts it has no business with. I want the station to keep ownership of its parts to itself and hand out only what each front end or test needs. The combined robot and Z-report status line should stay available without needing the whole station. Tests should keep checking the same behaviour against the new access.

Right now Station declares its parts as plain public data: a const Settings value, PendingSources sources, PrintJournal journal, a unique_ptr<FiscalPrinter> printer, Robot robot, StationAlerts alerts, and a unique_ptr<ScheduledZReport> zReport. The window constructor takes a Station& and pulls each of these off directly. The scenario tests do the same through the harness: h.station->robot.tick(), h.station->journal.begin(...), h.station->sources.invoices(), h.station->zReport->check(), and h.station->statusText() for the combined line. Nothing stops any caller from reseating the unique_ptrs or reaching into parts it never uses, and the window ends up coupled to the whole Station type.

I plan to make those members private, renamed so they don't clash (stationRobot, pendingSources, printJournal, watchedPrinter, stationAlerts, scheduledZ, stationSettings), and to expose reference-returning accessors: robot(), sources(), journal(), printer(), alerts(), zReport(), settings(). Returning references rather than the unique_ptrs means callers can use the printer and Z report but can't swap or reset them. The window moves to a narrower bundle of references built from those accessors, so it no longer depends on Station at all. The other option the code hints at, keeping the fields public and only changing the window, would leave the same looseness in place for the headless path and tests.

The status line is the awkward part. Station::statusText combined the robot's and the Z report's text, but the window would no longer hold a Station. So I'm moving that into a free function, stationStatusText(const Robot&, const ScheduledZReport&), which joins the two with a single space only when both are non-empty, otherwise concatenates them so neither side leaves a stray space. Station's own statusText probably goes away or forwards to this; I need to check every caller. ScheduledZReport also gets constructed from the robot, sources and journal it needs rather than *this, so it no longer needs back-access to Station's privates.

In this test file the work is mechanical but wide. Every h.station->robot becomes h.station->robot(), likewise for journal and sources. h.station->zReport->check() becomes h.station->zReport().check(), and the QSignalSpy that used zReport.get() now takes &h.station->zReport(), which is the same object address, so the spy behaviour doesn't change. The one place that read h.station->statusText() for "Reducción Z automática número 1" switches to stationStatusText(h.station->robot(), h.station->zReport()), which exercises the free function the same way the window will. The local Robot& robot bindings at the top of the tick and database-problem tests just pick up the accessor.

Edge cases to keep an eye on: the harness restarts the station (restart(h)), so any reference obtained from an accessor must not be held across that. In these tests references like the robot spy are taken after h.start() and used before any restart, and the Z-report spy is created after the restart that precedes it, so they remain valid. The journal path captured as a QString before renaming the file is a value copy, fine either way.

The tests should keep pinning exactly what they pinned before: coupon counts, control numbers, the robot status text containing "desapareció", "diario", "documento abierto", "no responde" or "factura 1", the journal's allowReprint and unfinished results, and the Z report firing once per day with its status line text. No assertions change; if they all still pass, the encapsulation changed access only and not behaviour. Beyond this file, the headless front end, the window and the harness still need a look to compile against the new accessors.